The fast scan and deep scan start handlers in the scan driver each carry the same start-of-run block, copied line for line. It resets the stop and progress flags, switches the window to the running state, sets status and progress text, clears the memo, opens a fresh debug log, and writes the opening lines about the debug log path and the Where/What selection. Only the scan's name and status text differ. Any change to how a run starts has to be made twice and can drift. The wanted result is one shared start-of-run sequence, with exactly the same visible behaviour for both scans.

Today tbFastScanClick and tbDeepScanClick each open a run the same way. They clear FStopRequested, FLastScanStopped and FLastProgressTick, then call SetRunState(true). Next they set a status text, call ReportProgress(0, 1000, "<name> starting..."), then ClearMemo and StartDebugLogFile. Last, they log "<name>...", the debug log path from DebugLogPath, and the Where/What line built from the selection. The fast scan uses "Fast scan" and "Fast scan... detecting file system..."; the deep scan uses "Deep scan" and "Deep scan: reading the whole source...". Nothing else differs, so this is plain duplication.

I'll pull it into a private member, BeginScanRun(name, status, selection), declared in the class next to RunScanBody with a short comment. The messages are built from the name: name + " starting..." and name + "...". That reproduces the current strings exactly. The status text is passed whole because the two differ in form, not just in prefix. I'm keeping the flag resets and SetRunState inside it rather than leaving them at the call sites, because every scan about to run needs them. Splitting them off would bring back the risk of one scan forgetting a reset. I'm not folding this into RunScanBody. That runs on the worker, while this setup happens on the calling thread before StartWorker, and the fast scan still logs partition details after the shared lines.

Order matters. StartDebugLogFile must still come before the first Log call and before DebugLogPath is read, so the path line and everything after it land in the new file. ClearMemo must still come after ReportProgress and before the logging, as now. The deep scan clears FLastDeepVolumes and FDeepVolumesFound before the call, and the fast scan works out FLastFsSwitch before it. Both stay at their call sites, since they are specific to each scan.

There is no new behaviour to test. A check should confirm that each scan still writes identical opening log lines and identical progress and status text, and that the flags are reset at the start of a run, for example after a stopped run. It's probably worth searching for any other handler, such as a later carve step, that repeats the same block and could use the helper too.